The multiband stage, like the other stages, is set up through two separate calls: one that loads a preset and one for the periodic refresh that takes the EXTREME amount and the on/off switch. It also names its delay differently from the other stages. This makes the chain wire each stage by hand. It also makes the latency sum easy to get wrong. The stages should share one way of receiving their settings and one way of reporting latency, and the multiband tests should follow that interface.

Right now MultibandProcessor has applyPreset, which copies the preset block and recomputes coefficients. It also has refresh(preset, extremeAmount, switchedOn), which copies the block again, sets active from multibandOn and the switch, and bends thresholds, ratios, releases and the ceiling when EXTREME is engaged. Its delay is reported through getLookaheadSamples, while the true-peak limiter uses getLatencySamples. I'm folding both setters into a single applySettings that takes a StageSettings bundle carrying the preset, the extreme amount and the per-stage switch, read via s.on(stageMultiband). I'm renaming the delay accessor to latency(), so BroadcastChain can sum every stage's latency in the same way.

The tests have to follow. The helper that builds a processor now hands it chaintest::settings(broadcast). The lookahead test checks latency() at each rate. The EXTREME test builds settings with extreme 1.0 and the multiband switch on, then off. With the switch on, it checks that band thresholds drop by 1 dB and the ceiling by 0.7 dB. With it off, active must be false and the values must come back unbent, since the preset block is copied fresh each time. That pins down that one call both loads the preset and applies the switch. The limiter tests get the matching rename, which I make alongside, still expecting a latency of 72.